The SMPTE timecode class, CSMPTETime, has no unit tests. Its test file contains only the gtest include. The class is used for frame counts, field access, text and digit formatting, modular arithmetic and parsing timecode text. Any of these can regress silently, especially at the edges: wrapping at one day, out-of-range fields, subtracting a later time from an earlier one, and malformed or short input text. I want tests that pin down the current 25 fps behaviour, including the deliberate wrapping and parsing rules, so that later changes to the class cannot alter them unnoticed.

The test file for the timecode class contains only the gtest include, so nothing checks how CSMPTETime behaves. Its rules are easy to get subtly wrong. The frame rate is 25, so a second is 25 frames, a minute 1500, an hour 90000 and a day 2160000. Every operation seems to reduce modulo that day. I want the tests to encode these numbers explicitly. If someone changes the rate or the wrap point, the tests should then fail loudly rather than drift.

For construction from a frame count, a table-driven test fits best. Each row gives the frame count, the expected hours, minutes, seconds and frames, and the two string forms, text() with colons and digits() without. The rows should include zero, the last frame of a second (24), the first frame of a second (25), a whole minute and a mixed value such as 01:02:03:24. They should also include 2159999 as the last frame of a day, 2160000 wrapping back to zero, and a value just past the wrap. One loop with the frame count streamed into the hours, minutes, seconds and frames failure messages keeps this compact.

The field constructor behaves differently, and that is worth stating. Each field seems to be reduced on its own, with no carry. Hours wrap modulo 24, minutes and seconds modulo 60, and frames modulo 25. So 25:61:61:26 becomes 01:01:01:01, and 00:00:59:25 becomes 00:00:59:00 rather than rolling into the next minute. A comment on that case makes clear the behaviour is intended. I also check that one minute and one hour map to 1500 and 90000 frames, which ties the field form back to the frame count.

Arithmetic is modular. Adding one frame to 23:59:59:24 gives zero. Twelve hours plus twelve hours gives zero. Subtracting a later time from an earlier one does not go negative: one second minus two seconds gives 2159975 frames, which is 23:59:59:00. I check sum and difference in one table and confirm that += agrees with +. The comparison test covers an ordering that crosses a second boundary, equality between field and frame construction, and setFrames. That includes setFrames(27) reducing to 2 while leaving hours, minutes and seconds untouched.

Parsing text needs the most care because its rules are the least obvious. The parsed fields appear to wrap just like the field constructor. Single-digit fields are accepted. Missing trailing fields count as zero, so "12" means twelve hours and an empty string means midnight. At most two digits are read per field, after which scanning stops, so "123:00:00:00" yields 12:00:00:00 rather than a wrapped 123. Non-digit input such as "ab:cd" gives zero. I should read the fromText implementation to confirm each of these before fixing them in the table, since I am describing current behaviour, not designing new behaviour.

Beyond the tests themselves, I need to check that the build already compiles this file and links it against the library that provides core/smpte_time.h. Comparing CSMPTETime values with EXPECT_EQ, EXPECT_LT and friends requires the class to have those operators. gtest falls back to printing raw bytes on failure, which is acceptable for now. Using a small helper tc(h, m, s, f) keeps the tables readable without touching the class.